The in-memory test host does not behave like the real file dialogs. After a file is picked in an open or save dialog, the next dialog should start in that file's folder, but the test host's working directory never moves. This lets tests miss behaviour that real users see. I want the host's current directory to follow the last file chosen, so that tests can check where the next dialog starts.

Right now `MemoryHost::openFile` and `saveFile` each record the dialog, then pop the front of `openAnswers` or `saveAnswers`. They apply `withDefaultExtension` and return the result, or `std::nullopt` when the queue is empty. The two bodies are copies of each other, and neither touches `workingDirectory`. So `currentDirectory()` reports the startup folder for the whole test, while a real host would follow the user's last pick. I move the shared logic into one private helper that takes the queue by reference. Then the folder update lives in a single place and the two dialogs cannot drift apart. After the extension is applied, I make the chosen path absolute with the `std::error_code` overload so a bad path cannot throw, and set `workingDirectory` to its parent only if there is no error and a parent path exists. A cancelled dialog, meaning an empty queue, leaves the folder alone.

The helper needs a declaration in the header. One existing matrix export test compares `initialDirectory` with `host.currentDirectory()` after the export. Since the export now moves the folder, that test has to capture the folder before exporting. I also add a report test that creates a report in a temp folder, checks that `currentDirectory()` equals that folder, and checks that the next load dialog's `initialDirectory` starts there.